On high-DPI displays the custom window frame is drawn as if the screen were still at 96 DPI. The picture margin, frame inset, outline widths, corner diameters, edge glow and drop shadow all keep their fixed pixel sizes. The window region keeps them too. At 150% or 200% the border looks thin and cramped, and the background picture is drawn at its native pixel size, so it no longer fills the frame the way it does at 100%. The frame background should look proportionally the same at any DPI, and at 100% it should look exactly as it does today.

Today DrawFramedPicture, DrawOutlines, DrawDropShadow and PaintFrameBackground work straight from fixed constants. These are kPictureMargin, kFrameInset, kGlowSize, kOuterOutlineDiameter, kInnerOutlineDiameter, kFrameDiameter and kWindowRegionDiameter, along with literal 1.0f pen widths and ±1 offsets. The picture is drawn at ImageWidth/ImageHeight in device pixels. The FrameBackground already carries a scale (f.scale), and other parts of the toolkit such as buttons, menu items and the host window's frame controls are being moved onto the same DpiScale. The frame background is one of the last places still hardcoding 96-DPI geometry.

My approach is to convert every logical measurement at the point where it is used. Widths and diameters that feed float geometry go through scale.Float. Insets and margins use scale.Int, because they combine with integer window sizes and with the GDI region built by RoundRectRegion and ApplyWindowRegion. The picture size goes through scale.Whole, so the image lands on whole pixels. I could also put a world transform on the graphics and draw unscaled, but that would blur one-pixel outlines and would not reach the GDI regions at all. Explicit scaling matches what Button::DrawFace and MenuItem::Paint now do.

Integer rounding of the inset matters. The clip region, the window region and the outline rectangles all need to agree on the same whole-pixel inset. If they don't, the outline drifts half a pixel off the clipped edge. So I compute the inset with scale.Int in each of the three places, so they all get the same integer. The stretch case also has to subtract 2 * margin_pixels rather than 2 * kPictureMargin. DrawOutline now takes a dash style and pen width, so the square-corner path can get the scaled line width just like the rounded one.

A scaled picture needs better resampling than the default. When the scale is not unity I switch to high-quality bicubic interpolation for the picture and edge glow, then put the default back before the alpha flush and the outline drawing. At 100% I skip both calls entirely, so the unscaled output stays byte-identical. The glow rectangle's one-pixel outset becomes a logical pixel, and the glow size is scaled. kGlowDepth is left alone, since it is probably a count or intensity rather than a distance, though I should confirm that in DrawEdgeGlow. In DrawDropShadow each of the four rings steps outward by one logical pixel, with scaled diameters and pen width. The alpha table stays per ring.

Other pieces need to line up as well. The HostWindow has to capture its scale at attach time, and FrameBackground has to be filled from it wherever it is built. The helper signatures for DrawOutline and DrawRoundRect with a width argument need checking, and so do DpiScale's Int, Float, Whole and IsUnscaled semantics. In particular, Int should round consistently for odd insets at fractional scales such as 125%.

For tests, I want three things pinned down. First, at scale 1.0 the rendered frame, the clip region and the window region match the current output exactly, with no interpolation-mode changes. Second, at 2.0 the window region inset and diameter are doubled, the stretched picture rectangle equals the window minus twice the scaled margin, and a centred picture's drawn size is twice its pixel size. Third, at a fractional scale the outline rectangle's origin equals the integer inset used for the clip region.